The test harness that launches child processes lets those children inherit pipe ends they should not hold. A child's standard input then never reaches end-of-file when the test closes it, so sessions can hang. The "dump3" session check also waits only for "Remote stopped" after attaching. It should confirm that the attach reports the address the demo actually stopped at.

The Child constructor creates its stdin pipe, and its output pipe when no log path is given, with plain pipe(), then forks. The fds are not close-on-exec, so any child exec'd afterwards carries copies of its own pipe ends. Any later child also carries the ends of earlier children. When the test closes the write end of one child's input, another process may still hold that write end open, so the reader never sees EOF and never exits. Closing each stray fd by hand in the child after fork would be fragile. Creating both pipes with pipe2(…, O_CLOEXEC) is simpler. The child presumably dup2s the ends it needs onto 0/1/2, and dup2 clears the flag on the new descriptor, so the standard streams survive exec and everything else closes. I should confirm that the child code relies only on dup2'd descriptors.

In the dump3 session, "att" is currently followed by a bare wait for "Remote stopped". I'll route it through Step and assert that it returns afterLine, the address where the earlier session left the demo. That pins the attach location before s and t are each checked to advance past it. I'll note that after a step the stop report names no reason.